XR_Create_WaveTable currently accepts any slot number. Called with the sine slot, the pulse slot or a number outside the table array, it would replace the shared sine pointer or write outside the array. It should refuse such slots, returning false and changing nothing, and only build into the empty slots 1 to 24. The documentation and tests should make this contract clear.

Today XR_Create_WaveTable allocates waveTableFloats floats and fills them with fillRows, with no check on the slot it is given. The sine slot should keep pointing at Osc_SinTab for good, and the lifecycle tests expect exactly that even after the last instance frees the tables. The pulse slot is probably filled some other way. A stray call for either slot, or for an index at or beyond waveTableSlotCount, would break that. So I reject slot <= sineSlot, slot >= waveTableSlotCount and slot == pulseSlot before allocating anything. That way nothing leaks and nothing is touched. I also change the header comment to say "slot 1 to 24".

In fillRows the per-harmonic product level * Osc_SinTab[(harmonic * j) & mask] is mixed into the double running sum inside one loop. I split it so that one loop fills a float scratch array and a second loop adds it into sums and writes the row. The product is still formed in float and then widened, so the table values should stay the same bit for bit. The harmonic-1 mask that reads entry 2048 is kept.

Tests should check that the sine slot still holds Osc_SinTab after a release. They should also check that several threads calling XR_BuildWaveTables at once all end up seeing the same ready table.